In the search window header, the push-button members are still called dxButton1_, dxButton2_ and dxButton3_. Readers have to map each number to Search, OK and "Back Up All". The members should be named after what each button does, matching the accessors, so the class reads plainly.

Today the accessors searchButton(), okButton() and backUpAllButton() return dxButton1_, dxButton2_ and dxButton3_. The constructor builds, lays out and connects the buttons through those numbered names. That includes the lambda that enables the back-up button only when the controller is idle and Found() is not empty. The numbers say nothing about the role, so every connect call has to be decoded. The gain, PEQ and crossover windows get the same treatment, so this is one step in a wider rename.

I'll rename the three members to match their accessors, and update every use in the constructor's wiring. The setObjectName strings "dxButton1", "dxButton2" and "dxButton3" stay as they are. Anything that finds widgets by object name, such as stylesheets or tests, keeps working. The public accessors keep their names too. Nothing should change in behaviour: the same default button, the same enable logic and the same signal hookups. The existing tests that go through the accessors should still pass. Other users of the old member names still need a look.